The NDI and OMT senders and source discovery each build the path to the bundled runtime library their own way. When the executable's folder is unknown, a sender passes a bare file name to the loader, while discovery skips that place. This lets a sender load a different copy than discovery found. Both should agree.

Right now OMTSender::create and NDISender::create join AppPaths::fromEnvironment().privateLibraryFolder() with "libomt.so" or "libndi.so" and pass the result straight to the bridge loader. If that folder is empty, the joined path collapses to the bare file name. The dynamic loader then searches its usual places for it. Discovery, on the other hand, has a local privateLibrary helper that returns an empty string in that case, so its loader skips the first place. The two can therefore end up with different copies of the runtime.

I'll move that helper's logic into a shared privateRuntimePath in the streams layer and call it from both senders and from discovery. I'll also give it an overload that takes the folder explicitly, so tests don't depend on the environment. The test should pin down three things. An empty folder gives an empty string for either name. A given folder gives folder/file. The environment-based form matches the test bundle's runtime path.

One thing still needs a look: what omt_bridge_load and ndi_bridge_load do with an empty path. Probably they fail, so the sender reports runtimeNotLoaded.